The benchmark programs each carry their own copies of the same scaffolding. They each build a fixed-range recording plan for an entry folder and announce it. They each read processor time from getrusage. They each export every camera of an entry and total the pictures, reporting any camera that failed to write. The redaction benchmark and the plain video export benchmark have drifted into near-identical but separate versions. I want that scaffolding shared, so a fix or a change to how recordings are made or exports are counted happens once. The timings and printed output should stay as they are.

The redaction benchmark defines its own ProcessorSeconds, which is hard-wired to RUSAGE_SELF. It also defines an Export that fills a video::EntryExportRequest with every camera index, the label and unit "bench", and an optional redaction plan. It then sums the pictures from video::ExportEntry and prints a line to stderr for each camera whose result was not written. In main it builds an mkrec::RecorderPlan by hand: first minute 600, last minute 600 + minutes - 1, fps and width from the environment, height width*9/11. It prints what it is making and calls mkrec::MakeRecordings. The video export benchmark does almost exactly the same. The differences are that its ProcessorSeconds takes the rusage target, its Export has no redaction parameter, and its plan has 8 cameras and a 4:3 height. This is copy-and-adjust duplication, and it is the whole reason for the change.

I'll move the recording setup into BenchEnv.h as MakeEntryRecordings. It takes the entry, the day, minutes, cameras, fps, width and height, prints the same "making %d minutes of %d cameras..." line, makes the recordings and returns the plan. It has to return the plan because the redaction benchmark reads plan.width and plan.height afterwards to lay out its mask rectangles. The video benchmark can ignore the return value. Its message used to spell out "8 cameras" literally, and the shared format gives the same text when 8 is passed. ProcessorSeconds also goes into BenchEnv.h, taking the rusage target with RUSAGE_SELF as the default. The redaction benchmark keeps calling it with no argument, and the video benchmark keeps passing RUSAGE_CHILDREN for ffmpeg and RUSAGE_SELF for its own run. BenchEnv.h already includes sys/resource.h, so the redaction file's own include of it can go. BenchEnv.h now needs mkrec/Recorder.h.

The export helper I'd rather put in a separate BenchExport.h than in BenchEnv.h. That keeps the video library out of benchmarks that only need a prefix and a clock, which is probably some of them. I still need to check which benchmarks include BenchEnv.h and what each one links. I'll call it ExportCameras, with the redaction plan pointer defaulting to null. The video benchmark and the warm-up call in the redaction benchmark then pass three arguments, and only the timed redacted run passes &masks. The per-camera stderr report and the picture total must behave exactly as both old copies did.

The alternative the code suggests is to leave the redaction-free Export in the video benchmark and only share the redacting one. That keeps two exporters that differ by one field, which is the problem I'm trying to remove. A default argument covers both callers.

Some things to watch. The redaction file still uses video::MaskPoint and video::RedactionPlan. With video/EntryExport.h no longer included directly, it must reach them through BenchExport.h, so that header should include video/EntryExport.h rather than forward-declare. The video benchmark keeps its own include of video/EntryExport.h and playback headers, which is harmless. The redaction benchmark's Rect helper stays local, since only it draws masks. The timing order must not move: the warm-up export, then alternating plain and redacted runs, with processor time read around each timed export.

There is no unit test for benchmarks. The check is that both programs build and print the same "making ..." line and the same export figures format as before. The picture counts for plain and redacted runs should also still agree, which is the quickest sign that the shared exporter requests every camera.